Scripts can currently fill a keyframe store's keyframes array with keyframes of a different kind, for example a graphic key in a real-valued store. They can also set a keyframe's channels to channel data of another kind, such as text channel data on a real keyframe. Playback reads the data as the store's own kind, so these mismatches should be rejected with the usual invalid-entry errors. The existing channels should be left untouched.

Right now the element checks passed to SequenceProperty_ArrayAssign only look at the object kind. IsKeyframe accepts anything of OBJECT_KIND_KEYFRAME, and IsChannelData accepts anything of OBJECT_KIND_TRACKKEY. Both ignore their context pointer, and the callers pass nullptr for it. So a keyframe whose m_keyKind differs from the store's m_keyKind gets in, and playback then reads its data as the store's kind. Channel data of a different key kind can likewise be attached to a keyframe. The fix is already half-provided: the validator signature takes a void* context. I'll pass the store, or the keyframe (self) for channels, through that slot. The predicate then compares m_keyKind as well as the object kind. Doing the check per element inside the validator, rather than after assignment, keeps the existing error messages. It also means a rejected array never replaces what was there, probably because SequenceProperty_ArrayAssign validates everything before returning an array.

For tests, I'll add a bad keyframes entry: a SEQKEY_GRAPHIC key written to the real store should produce "Invalid value found in keyframe array passed to keyframes property". For channels, I'll use a two-entry array with a valid first element, so the error message's index is checked as "Entry 1". I'll run it once with a keyframe itself and once with SEQKEY_TEXT track-key data. Afterwards the channels must still read back as the three earlier entries.